The tools each parse their own leading --home option and command word. When no command is given, this tool prints only its usage and never says what was wrong. Its --help reports success even if the usage text cannot be written. Every tool should start its command line the same way, with a clear message for a missing command and an honest --help exit code.

Right now main calls takeHomeOption and then handles the command word itself. If args is empty, or its first word is --help or -h, it fputs kUsage to stderr or stdout. It returns kExitUsage for an empty line and kExitOk for help. It does not check whether the write to stdout succeeded. Otherwise it takes args[0] as the command and erases it.

The other tools probably copy this pattern. So I am moving it into a shared takeCommand helper next to takeHomeOption rather than patching this main. The helper handles --home first, then the command word. A missing command goes through usageError with "no command given". Help goes through a new ToolOutput::help that flushes stdout and returns kExitFailure if that fails. main then keeps only the dispatch.

Help is still recognised only as the first word after any --home options. A line of just --home DIR counts as no command. Tests should pin down:
- the exit code and stream for an empty line;
- --help and -h going to stdout with kExitOk;
- --home followed by a real command still dispatching with the remaining arguments.